The benchmark executables can hang forever during a run. When a layout misses its deadline, the application tells the user in a modal message box. In an unattended benchmark nobody is there to dismiss it. Benchmarks should keep running to completion without anyone at the keyboard.

Right now main creates a QApplication and goes straight into the benchmark loops over layout types and device counts. When a layout overruns its deadline, the application reports this in a modal box, probably through ZenticMessageBox. A modal dialog blocks its caller until someone answers it. In a headless or unattended benchmark that never happens, so the run stalls and the timings become meaningless. I could try to keep the benchmarks from ever crossing the deadline, but that would defeat measuring slow cases. Patching each call site would also be fragile.

ZenticMessageBox already offers an AnswerGuard that auto-answers boxes. Placing one with AcceptRole right after the QApplication covers every box for the life of main. I want accept rather than reject so the layout flow carries on as if confirmed. Whether accepting alters a measured path still needs a look. The other benchmark main, for removal and undo, needs the same guard. A test should run a deliberately slow layout under the guard and check that it returns.